A station with many stored rotators is slow to load, start and close. Loading should take time in proportion to the number of rotators while producing exactly the same rotators, titles and load problems as today. The workspace test helper should confirm the faster loading reads the same.

Today the station reads each rotator with ReadRotatorEntry, which reopens "/Rotators" and looks up the child by index every time. An untitled entry gets NextRotatorName(), which rescans every driver built so far. Both make loading grow quadratically. I plan a one-pass reader, ReadRotatorEntries, that walks the section's element children once and leaves empty titles empty so the caller names them. The station then names untitled entries through an incremental number set. The tab bar also gets size caching, but that is UI-side. The test's Load helper builds its workspace entry by entry, and it is the natural place to prove the new reader agrees with the old path on every fixture.

In the helper I open a fresh TXMLIniFile on the same file so no state carries over. I replay ReadCtrlTableEnable first so the problems accumulate in the same order, then call ReadRotatorEntries. The test should pin down three things. A missing section must yield nullopt exactly when HasRotatorsSection is false. Once I give empty titles "Rotator<position>", the entries must equal Workspace.Rotators, which is probably the default the helper already passes. The problems must compare equal. One point still needs a look: whether ChildNodesCount counts only elements, as the new loop does. Comments or text inside "/Rotators" would show a mismatch here.